The smart planner often picks the wrong page background, and then prefers the wrong places to cut. Each step of a colour gradient, such as a sky fading down a panel, counts as a separate band of its own colour. So do the thin gaps between lines of text, for example inside a dark narration box. Either can outvote the real gutters. Once a colour takes over, bands that were already closed keep whatever verdict they got when they closed. The planner should recognise the true background, break ties towards the lighter colour, and know which bands are gradient steps or gaps between text lines, so it can avoid cutting there.

Today `BandTracker::Add` opens a band on a plain row and closes it through `CloseOpenBand` when any channel drifts more than `BandDrift` from the colour the band opened with. `CloseOpenBand` adds one to the count for the band's colour key. If that count is now strictly greater than the leader's, `background_key_` moves to that key. The band is then stored with a boolean set by `IsBackground(open_key_)`, so the verdict is frozen at close time against whatever the leader is at that moment. Bands closed early in a page are never re-judged. Ties go to whichever colour got there first.

There are two sources of false votes. A gradient drifts past `BandDrift` every few rows, so it breaks into many short bands. Each counts once, and neighbouring keys can pile up votes. Text on a flat fill, such as white lettering in a dark box, leaves a short flat band between each pair of lines, and each of those counts as well. A tall dark caption can easily have more line gaps than a page has gutters.

To spot a gradient, I compare the new row with the last plain row as well as with the band's opening colour. If the row is not steady against the band but is within `BandDrift` of the row just before, the colour is ramping. I mark the band being closed as a gradient, and also the band that opens on that row. The last colour is updated only on plain rows, and a row that is not plain can never count as a ramp, so text interrupting a fill breaks the chain. A band is a line gap when it is no taller than `LineGapRows` and the content run above it is a short run of 1 to `TextLineRows` rows. Neither kind casts a vote.

I could recompute one background at the end and judge everything against it, but the planner settles cuts while rows are still coming in. So instead I keep a list of background changes, each with the row where it took effect, and replace the frozen flag with a lookup of the background as of a given row. A band's verdict can then depend on when it is asked, and stays consistent with what the tracker knew at that point. For ties, I pick the lighter colour by the sum of the key's channels, because pages are usually light. The Band therefore carries its colour key and a gradient flag instead of a background bool.

The planner also wants to know about text nearby. So I add a per-band shape: text above, text below, and whether the band is itself a line gap. For text below, the band after the last closed one may still be open, so the helper that finds the next band has to fall back to the open band. The header needs the new members, `Close(bool)`, and the line constants. The planner's cost gets a new tier, ranked above the soft sum, for cuts in gradients, between text lines, or in bands that are not background. Every caller of the old `background` field probably needs to switch to the new lookup.

Tests should check several things. A page with a long vertical gradient and a few gutters still elects the gutter colour. A dark box with many text lines does not become the background. Two colours with equal counts resolve to the lighter one. The background lookup gives different answers before and after a change row. The shape of a band at the end correctly sees the open band below it.